Keys with a single string go through the general per-sample string loop. That loop recomputes the delay-line read positions and interpolation weights on every sample, even when those reads are not moving. Single-string voices should run faster without any change in output, whether or not the vector-lane path is compiled in.

Today `runStringsInLanes` only vectorises m of 2 or more. A lone string falls back to `runStrings`, and there `strings[s].step` smooths `delayLen` toward its target and calls `readDelay` every sample. Each call truncates the position, derives the fraction and evaluates the four Lagrange weights again. Once the smoothing has converged, that is work whose result never changes. The lane code already checks for this with a local `still` lambda. I'll move that check into a `readsStationary()` on the string so the lane path and the new single-string path share one definition.

I'll add `runSingleString`. If the reads are not stationary it defers to `runStrings` with m of 1. Otherwise it precomputes fixed reads for the loop delay, for `tapA`, and for the gap `tapB - tapA` clamped to at least 1. To avoid duplicating the voice bookkeeping, I'll pull the shared sample loop into a template that takes a per-string step callable. The non-SIMD build must route m == 1 to the new path as well. Tests should show that the new path's output matches `runStrings` exactly, and that a gliding string still works through the fallback.